The replacement-rule unit tests should not depend on the definition data we ship. One test loads definitions from the shipped data directory, so its result hinges on an external directory and on whatever those files contain. The suite should run self-contained and stay stable when the shipped data changes.

Most tests in ReplacementRuleTest probably build their own rules through the fixture. ShippedHandleRecord is different. It calls LoadDefinitions on fx.Defs with TQC_DATA_DIR, feeds "DECLARE_HANDLE(HWIDGET);" through fx.Body, and checks four things: the body is non-empty, it starts with "type", there are no errors, and some line begins with "  HWIDGET\t= ". That ties a unit test to a build-time path and to the exact contents of shipped data files. Editing those files or running the tests without that directory breaks the suite, even though the replacement engine itself is fine.

I could rewrite the test with an inline handle definition. But the test exists specifically to check the shipped record, which is a data-validation concern and not a rule-engine one, so I am dropping it from this file. After that, I still need to check two things. First, whether anything else in the project exercises the shipped handle definitions. Second, whether the test target still needs the TQC_DATA_DIR define and a data-directory dependency. If no other test uses them, they can probably go too. The remaining tests keep pinning down rule behaviour with fixture-local definitions only.